The decoder's startup state and the gain predictor both depend on the platform's math library. Results can differ by a few ulps between compilers and libms, so decoded output stops being bit-exact across platforms. We want the same output everywhere, so reference vectors stay reproducible.

Right now decoder_init fills sid_lsp by taking std::cos of each entry in lsf_ma_memory_reset. The gain prediction code calls std::log10 and std::pow(10.0, …) on every subframe. These are libm calls, and their last-bit rounding is not guaranteed to match across toolchains. In predicted_code_gain and gain_predictor_update the error also feeds back through the four-entry memory, so small differences build up. The fix is to send these calls through the shared portable_math.h helpers: portable_cos, portable_log10 and portable_exp10. Using exp10 in place of pow with base 10 matches the only use here. Any other std:: math still in the decoder or common code needs a check, as does whether the cmath include is still needed in each file.

A test should pin the sid_lsp values after decoder_init and the predicted_code_gain outputs against stored exact values. It should also decode a reference stream and compare it bit for bit, including inputs near the 0.01 energy floor.